Closing the program takes seconds when a panel holds thousands of instruments. The window is already gone and the run already stopped, yet the process keeps going while it tears down every instrument, form and thread one object at a time. Quitting should be prompt no matter how large the panel is. Everything that matters outside the process must still happen first: ports closed, records written, settings saved. Anything left on the clipboard must stay available to other applications after the program exits.

ProgramMain today makes the QApplication and the TMainForm on the stack. After app.exec() returns, GlobalFree runs, and then the form's destructor frees every instrument's memory and joins its threads. GlobalCloseQuery, which runs when the window is asked to close, cancels a load in progress through FormLoadSave, calls PrepareDestroy on every TQXElement so their threads are told to end, disconnects the Terminal, and saves the settings. This means the work that is visible outside the process is finished before exec returns. What remains is freeing objects one by one, and with thousands of instruments that is where the seconds go.

I plan to skip that freeing step and let the operating system reclaim memory and threads when the process exits. I will pull the run-ending part of GlobalCloseQuery out into its own GlobalEndRun, so it can be called again after exec no matter how the loop ended. GlobalCloseQuery will call it and then save the settings. The form will be allocated with new and never deleted, and the process will end with std::_Exit(rc) after fflush(nullptr) so buffered output still gets written. I am not trying to make GlobalFree itself faster, because that would mean going through every destructor, and none of that teardown reaches outside the process. The clipboard is the one exception. If the program owns the clipboard, the data lives in the process, and only QApplication's own destruction hands it to the desktop. So in that case I will reset the app, which is why it moves into a unique_ptr. Calling GlobalEndRun a second time has to be harmless: Cancel, PrepareDestroy and Disconnect all need to tolerate a repeat, and that probably holds but I still need to check. I also need to confirm that records are flushed and closed by the time the run ends and do not depend on destructors.

A test should verify that exiting with a large panel finishes quickly, that settings and records are on disk, and that text copied just before quitting can still be pasted elsewhere.